When answers are submitted, the exam's own text is changed before it goes back to the server. The count line, each question's text and type, its third field and every choice label have their angle brackets blanked out. A question such as "x < 5" therefore returns differently from how it was sent. Exam text should be echoed unchanged, and only what the student typed should still be cleaned.

Today composeAnswers passes every piece of the exam through the local helper copied, which probably means blanked with "<>". That covers exam.countText, q.text, q.typeText, q.third and each entry of q.choices. The student's typed answer goes through cleanTypedAnswer, which swaps '|' for ':' and then calls copied as well. The cleaning makes sense for typed input, since a student can type anything, including characters that could collide with the "<:>" separator. The exam fields, though, come from readExamText over text the server itself supplied. Blanking them alters the server's own strings, so any question or choice containing a bracket comes back different from what was sent.

The fix is to echo those fields as they are and keep the cleaning only in cleanTypedAnswer. Once that is done, copied has a single caller, so I inline blanked there and drop the helper rather than keep a one-use wrapper. cutAnswer still applies the limit to the cleaned typed text, and the [on]/[no] markers stay as they are. One thing still needs a look: whether any exam text can carry "<:>" itself. It probably can't, because it came from the server in the same framing. A test should give a question whose text and choices contain '<' and '>' and check that the composed answer carries them verbatim. It should also type '|', '<' and '>' into a text answer and check that these are still replaced or blanked.